When the GPS view is shown in a landscape display mode (turned a quarter), the picture is laid out for the upright screen and then rotated. On a 240×320 screen this produces a 320×240 image that does not fill the screen. The view should be laid out for the screen held sideways, so that after turning it covers the whole screen exactly. Upside-down and upright modes should keep working as they do now.

Today ShowGps always asks the presenter for a picture of screenWidth by screenHeight. drawPicture lays out into that picture, and for moveDisplayMode 3 through 8 orientedPicture then turns or mirrors it. For the quarter-turn modes, 3 to 5, rotating a 240×320 image gives 320×240, so what is presented has the wrong shape for the screen. The upside-down modes keep their size, so they are fine. The fix is to give drawPicture the swapped size when the mode is a quarter turn: screenHeight by screenWidth. The turned result is then screenWidth by screenHeight again. I could rescale the rotated image instead, but that would distort it and blur text. Laying out for the sideways screen is the honest result. I compute the mode once and reuse it for both the size choice and the existing orientation call.

For the test, the fixture's context() and show() need an optional screen size, defaulting to 240×320, so that I can render the upright view at 320×240. In mode 4 the shown picture should equal that across picture rotated -90, and it should be 240×320. Mode 7 should still equal the upright picture mirrored both ways. I assert the shown size per mode before comparing, so a size mismatch reports clearly instead of as a bare image inequality.